Registry helpers: read all values of a key in one call, safer deletes, and alignment-safe text reads

Callers that need every value of a key can only list names today and then read each one separately. That doubles the work and can miss or mismatch values if the key changes in between. We need one call that returns every value with its name, type and raw bytes, and a way to read that data as text. String reads must not assume the byte buffer is aligned for wide characters. Deleting a subtree must refuse an empty subkey name instead of acting on the key itself. It should also work from a root handle without opening a key object first.

Right now `RegKey::ReadString` gets the bytes through `ReadRaw` and builds a `std::wstring` by reinterpreting `data.data()` as `const wchar_t*`. It then cuts at the first NUL, because stored strings may or may not carry their terminator. The only value enumeration is `ValueNames`, which returns names alone. `DeleteTree` converts its argument with `RelativeKeyPath` and passes the result straight to `SHDeleteKeyW`, even when that result is empty.

The reinterpret cast assumes the byte buffer is aligned for `wchar_t`. A `std::vector<BYTE>` from the allocator probably is, but nothing promises it. Once value data lives inside other structures and gets converted from there, that assumption becomes fragile. So I'm pulling the conversion into a free function, `RegDataText`. It sizes a wstring to `size / sizeof(wchar_t)`, which drops an odd trailing byte, copies with `memcpy`, and keeps the existing cut at the first NUL. `ReadString` and the new `RegValue::Text()` then share that one definition of "stored bytes as text". This is why `<cstring>` is needed. `<algorithm>` is needed for `std::max` and `std::min`.

For enumeration I could build on `ValueNames` and call `ReadRaw` per name. That costs two round trips per value and can read a different generation of the key than the one that was listed. Instead, `Values` calls `RegQueryInfoKeyW` once for the count and the maximum name and data lengths. It allocates buffers with a small margin (`maxName + 2`, `maxData + 2`) and walks `RegEnumValueW` by index until `ERROR_NO_MORE_ITEMS`. If the initial query fails, that error is returned and `out` is left alone, as the header contract says. Otherwise the result is `ERROR_SUCCESS`. `out` is optional, so a null pointer is allowed.

The loop has several edge cases. A value can grow after the info query, which gives `ERROR_MORE_DATA`. In that case I grow the name buffer, grow the data buffer to at least `dataLen + 2` or double its size, and retry the same index, up to 8 times. If it still doesn't fit, the value is skipped and the index advances. Any other error ends the loop and returns what was gathered so far, which covers values that vanish mid-walk. On success I copy `min(dataLen, data.size())` bytes so a misreported length can't read past the buffer. The default value keeps its empty name. I reset `retries` each time the index advances.

The deletion changes follow the same rule: an empty relative path means the key itself to `SHDeleteKeyW`, and that is never what the caller meant. Both `DeleteTree` and the new static `DeleteKeyTree(HKEY root, ...)` now return `ERROR_INVALID_PARAMETER` for it. The static form lets callers delete under a predefined root without building a `RegKey`. I'm using `SHDeleteKey` rather than `RegDeleteTree` because it exists from Windows XP on. The header needs the `RegValue` struct, with `IsText()` for `REG_SZ` and `REG_EXPAND_SZ`, plus the declarations. `Values` is `[[nodiscard]]`. Other callers that do their own name-then-read loops probably deserve a look afterwards.

Tests should check several things:
- `RegDataText` with a terminated string, an unterminated string, an odd byte count, zero bytes, and an input pointer offset by one byte.
- `ReadString` still returns the same text as before.
- `Values` returns every value, including the default and binary ones, with correct types and exact byte counts.
- `Values` fails and leaves `out` untouched on an invalid key.
- `DeleteTree` and `DeleteKeyTree` return `ERROR_INVALID_PARAMETER` for an empty or root-only path and delete nothing.